Callers can open a file for reading, or read a whole file by path, but they cannot stop the open from following a symlink in the last component of the path. They also cannot read the contents of a file they have already opened and checked. Both are needed so that a file can be opened once, inspected, and then read through that same handle.

Today open_for_reading always follows a final symlink: it opens with read-only, close-on-exec, no-controlling-terminal and non-blocking flags. read_file opens the path and then does the fstat-and-read work inline. So a caller that wants to check the open descriptor, for example to turn away a FIFO or a device before copying it, has to open by path a second time. That second open can land on a different file than the one that was checked. I will add a LastLink choice to open_for_reading that adds O_NOFOLLOW when the caller refuses links. It defaults to Follow, so existing callers keep their behaviour. A refused link then fails with ELOOP, and the header comment will say so. The NUL check stays where it is.

The reading body moves into read_all(fd, limit), and read_file becomes an open followed by read_all. The too-large message moves with that body. read_all reads from the descriptor's current position, so the header has to say that rather than "the whole file". Tests should pin four things. A refused link gives ELOOP. The default still follows links. read_file behaves as before. read_all on a file larger than the limit still fails with "the file is too large".